The answer-case table covers a non-air gas only when solving for β (the weak and strong branches at γ = 1.3 and 5/3). It has nothing that checks θ or M when the gas is not air, and nothing that checks the θ limit the program reports for such a gas. We want cases that pin the θ and Mach answers for γ = 5/3 and γ = 1.3 against independently computed values, plus the over-limit error message as the window shows it. A gas-specific regression in those paths would otherwise go unnoticed.

The parameterised answer cases already pass PerfectGasOf(1.3) and PerfectGasOf(5.0 / 3.0) through the Beta/Weak and Beta/Strong paths. The comment above them says the reference values come from python3-mpmath at 40 digits, with β found as a root on its branch and the flow taken from the normal-shock relations. The Teta and Mach solves for another gas are not covered. Those paths use a closed form rather than a root search: θ follows directly from M and β, and M1² = (1 + k) / (sin²β − k (γ + cos 2β) / 2) with k = tan θ tan β. So a γ that is dropped or hardcoded to air in either formula would pass every current case.

I'm adding two success cases that use that closed form. One is Teta/Weak with M = 2, β = 40, γ = 5/3, expecting θ ≈ 9.4356. The other is Mach/Weak with θ = 10, β = 40, γ = 1.3, expecting M ≈ 1.9427. I'm keeping the existing row shape: echoed inputs, the computed value with the "*" tolerance prefix, and "1" in the five flow columns. That differs from how the Beta cases lay out outputs, which carry computed "*" values in the flow columns, and what the "1"s mean for these modes still needs a look against the other Teta/Mach rows. I'm also extending the comment so it names the formulas and the limit atan(sin 2β / (γ + cos 2β)).

The third case is the edge. With β = 40 and γ = 1.3, that limit is about 33.754°, so asking for θ = 35 has to fail with code 3. The Mach cell stays blank, and the message must read exactly "Teta must be less then 33.754 degrees for given Beta", including the window's spelling. I still need to confirm that the message format rounds to three decimals the same way the window does.